Reading a set image is slower than it should be for the common case: small sets read from memory. Every read pays heap allocations for its work stacks and scratch blocks, and each header, record head and text is copied out of the source before it is decoded, even when the bytes are already in memory. The handle check also does more work than it needs to. I want small images, especially ones read from memory, to be read with little or no heap traffic and no needless copying. Results, error codes, failure messages and reported offsets must stay exactly as they are.

Today readSet keeps its level stack in a core::Vector, and the reader keeps path_ in another one. Scratch starts empty and reaches the heap on the first reserve. So even a set with one record and a few short texts costs several allocations. Every fixed-size read also copies: beginSet fills a header array through take, readRecord does the same for the record head, take32 for each count, and the text loop copies each text's slots into image_ before decoding them. With a memory source, all of those copies are redundant.

For the stacks I use an in-place room beside the vector, sized for seven elements, so it covers growth through 1, 2 and 4 elements. Its allocator takes from the room first and falls back to core::allocate after that. Deallocating skips blocks the room holds. The room must outlive its vector. In readSet it is declared first, and pathRoom_ is declared before path_, so it is built first and destroyed last. I considered giving only Scratch a fixed small buffer and leaving the stacks alone, but the stacks grow on every read. The writer and putSets have the same shape, so the same type serves them all.

Scratch gets 256 bytes held in place, aligned to max_align_t because starts_ is read through as<size_t>. Two things have to change with it. The destructor must not release the in-place bytes. reserve can no longer call reallocate on the first growth: it has to allocate a fresh block and copy the current capacity_ bytes into it. After that, realloc works as before.

To avoid the copies I add next(out, count). It asks source_.view(count) for the bytes in place and advances taken_ when they are there. Otherwise it falls back to take into out, and when out is null it takes nothing. Headers, record heads and take32 all go through it, so offsets in failure notes are unchanged. For texts, I first ask for a view with no buffer. Only when there is none do I reserve image_ and take into it, and the same badImage message still applies. Reserving texts_ now happens on its own, before any view or take, so its textNoMemory comes first, as the combined reserve did. I still need to confirm that view returns null, rather than a short pointer, when fewer than count bytes remain. Otherwise a truncated image from memory would read past its end.

In readSetImage, ValidateKVS comes before a separate SetRef lookup. It probably resolves the handle a second time. I want to build the SetRef once, fail with CT_errorBadKVS when it is empty or core::hasValidSignature rejects it, and otherwise set *error to CT_errorNone explicitly. Before doing that, I need to check whether ValidateKVS can return any code other than CT_errorBadKVS that callers depend on.

Tests should cover several cases. Nesting deeper than the room holds must spill to the heap and read back correctly. A text or record larger than 256 bytes must make Scratch grow and keep its earlier contents. Truncated images must give identical messages and offsets through both a memory source and a streaming source, including a text cut short. A null handle, and a handle whose set fails the signature check, must yield CT_errorBadKVS. A successful read must leave *error as CT_errorNone.